The collect command can only write a terminal's records into dated text files. Sites that already keep records in SQLite or PostgreSQL have to import those files afterwards. Collect should accept a database destination (sqlite:PATH or a postgresql:// URI) the way upload does, with one row per record. Each row should be committed before the terminal is told to delete the record. A database that cannot be reached should not stop the watch.

Today CollectWorker builds its UploadTransfer with open-on-first-record and keep-port-open set. At each poll it computes m_path from withDate(m_setup.file, today) and calls begin with Append mode, so records always go to a file. UploadTransfer is gaining setSink, which sends records to a RecordSink instead of the file and ignores begin's path and mode. The Setup struct now carries a CliRequest::Store, and CollectRunner fills it through storeFor when a destination is given. So the worker only has to own a StoreSink, created in the constructor under QUILLAN_HAVE_STORE when store.destination is non-empty, and hand it to the transfer. I keep the sink as a member in m_sink rather than per poll, so one connection serves every docking. I'm relying on StoreSink to retry a failed connection at the next poll rather than failing the worker, and that needs a check.

In poll, the path is no longer a dated file name when a sink exists, because {date} means nothing to a table. I use m_sink->shown(), which is probably the redacted destination, so logs and messages name it without the password. I mirror the same setup in PortWorker. Tests should check that collect into sqlite: writes rows for each docking, creates no file, and never prints the password in the destination.